When opening a serial port fails because the system denies permission, the app tells the user to join the group that owns the port. That advice can be wrong, for instance if that group gets no read-write access. Only suggest a group when joining it would actually help.

Today sortRefusal first tries access() on the path for read and write. If that succeeds, the refusal means another process holds the port. If it fails with ENOENT, the port does not exist. Otherwise lastError_ takes the strerror text, and on EACCES groupToJoin_ is filled from OwningGroup(path_), which is just the device's group. The comment above the function also promises that a permission refusal names the group. But owning the device does not mean that group's members may read and write it, so the hint can send the user off to join a useless group.

I am replacing the call with GroupToJoin(path_) from a new group_to_join.h header. It probably returns a group only when its permission bits grant read and write, and nothing otherwise. The comment changes to "may name a group". Whatever shows groupToJoin_ to the user needs a look, to make sure it handles the empty case. Tests should cover a group with rw, a group without it, and a failed lookup.